When a saved receipt (收款单) or payment (付款单) voucher is reprinted, the printout should show the day the voucher was saved and the operator who saved it. A reprint should reproduce the voucher as it was when first printed, not take today's date or the name of whoever is reprinting it. Otherwise reprints misstate when and by whom money changed hands.

The voucher filler in the print-job code fills the partner name (C_Name for receipts, Provide_Name for payments), 经办人 from Personnel_Name and 结算方式 from Settlement. It sets no 收款日期/付款日期 variable and no 操作员, so a reprint does not carry the day and operator stored on the header row. Probably the report then falls back to the current date and the logged-in operator from the context. The header row already holds both values in Date_Time and U_Name. I will set the date variable from the first ten characters of the Date_Time stamp, parsed and re-rendered with ProgramLocale::ShortDateFormat. If that parse fails, I keep the raw stamp rather than print nothing. I will set 操作员 from U_Name and leave the context's OperatorName alone.

The test covers both kinds in one loop: SKD against PJ_CK and FKD against PJ_RK. Each stores a posted row (dj_zt 3) with stamp "2024-03-05 10:20:30" and U_Name 张会计, while the context operator is "admin". It checks that the report variable reads "2024-03-05" and that the operator is 张会计. The rendered PDF text must contain both, which shows the layouts actually place these variables. I still need to check that the layouts for both vouchers do.